Reads through the net layer give up only when the connection goes completely silent. A server that keeps sending a few bytes at a time never trips the stall time-out, so a download can crawl on with no bound. The reads should also give up on a body that stays under a minimum speed for too long. A steady but slow body must still arrive whole, and the tests should prove both outcomes.

Today the readContents test has one case that must succeed, "/trickle", which sends small pauses between chunks. The expectStallsToTimeOutSoon timeouts set only connectSeconds and stallSeconds. Once Timeouts gains a lowSpeedSeconds field, that trickle case is the body that should now fail. So I rename the test and give each case its own timeouts. The stall paths keep stallsSoon. "/trickle" uses lowSpeedSoon and expects no body. A new "/steady" path sends larger chunks at the same 150 ms pause and runs with both stall and low-speed set to 1 second; it must still return the full body. The speed threshold itself stays the app's own; only the times get shorter. That way the test shows the real limit sits between the two servers' rates, not some value made up for the test.

To build this, LocalServer's trickleChunk becomes a function of chunk size, and serveTrickledBody takes a byte count per chunk. The fixture then needs steadyChunks, steadyChunkBytes, trickleChunkBytes, stallsSoon and lowSpeedSoon. I call setDefaultTimeouts inside the loop, once per case. Other suites that set timeouts should probably spell out lowSpeedSeconds as well, with values high enough that they never reach it. The steady body should pass with clear margin above the limit, so a busy machine does not make it flaky.